Rendering settings or reporting a bad setting can crash when a JSON string holds bytes that are not valid UTF-8. Serialising such a string throws instead of producing text, so showing a refused value, flattening settings to key/value lines, or printing them as readable text aborts. Whatever the strings contain, these outputs should still be produced, with the bad bytes shown as replacement characters. Text that is already valid must come out exactly as it does now. A malformed string in one field should never stop a whole dump or an error message from appearing.

Every spot in this file that turns a Json value into text calls `dump()` with its default arguments: `Fail` when building the shown value for a refusal, `FlattenInto` for the id in a keyed list and for leaf values, and `RenderInto` for list ids, the parts of object entries, non-string entries and scalar values. By default nlohmann's serializer throws a type error when it meets a string that is not valid UTF-8. None of these callers catch it, so one bad string ends the whole operation. In `Fail` that is worst of all, because it is already trying to explain a problem. Parsing probably rejects ill-formed UTF-8, but Json values can also be built in the program, for example from card data, so these paths should not rely on every string being well formed.

The fix is to pass `error_handler_t::replace` at each call, keeping the other arguments at their defaults: indent -1, space as the indent character, and `ensure_ascii` false. For valid input the output does not change. Only invalid sequences are replaced by U+FFFD. I considered `ignore`, which would drop the bytes silently, but a visible marker is better for someone reading a diagnostic. I also considered wrapping each call in try/catch, but that would lose the whole value and add clutter. The CLI file that prints `dump(2)` for `--json` output and for the settings dump needs the same handler, so everything in the tool behaves the same way.

There is an edge case. Where a value is a string, `RenderInto` and the object-part code use `get<std::string>()` and not `dump()`. Those raw bytes go out unchanged. That is not a throw, so it is out of scope here, though it is worth remembering. Truncation in `Fail` to 77 characters plus "..." happens after replacement. It counts bytes, and each U+FFFD is three bytes in UTF-8, so a cut could still fall inside one. That issue already exists and is not made worse. The many repeated argument lists are verbose, but a small helper would be a separate tidy-up, so I am keeping the calls explicit.

Tests should build a Json whose string holds an invalid byte and run it through refusal reporting, flattening, text rendering and the JSON dump. Each should return normally, with the bad byte appearing as the replacement character. The existing expectations for valid settings, such as the refusal messages like `levels.main_volume_left = 64`, should still match byte for byte.